When the local path is set to a relative folder, the multi-put command (ftp_mput) fails to upload files that match. The relative local path should count from the current folder exactly once, as it does for single puts. Users who set a relative local path currently cannot upload matching files this way.

MultiPut builds its pattern against the local path and gets back file names that already include that folder. It then hands each one to Put, which calls LocalTarget to join the local path onto it a second time. With an absolute local path the second join probably does no harm, and that is why existing tests pass. With a relative one like "out", the file becomes "out/out/x1.dat", the open fails, and the loop records NETVO_E_LOCALFILE instead of uploading. Stripping the prefix back off before calling Put would be fragile, and LocalTarget cannot tell whether a relative path is already joined.

I'll split Put so that it only checks the local argument and works out the path and the remote name. A new PutFile then takes an already-resolved path and a remote name and does the transfer, including the argument check. MultiPut calls PutFile with the remote name from SafeLastComponent. In the test I'll switch the working folder to the local root, set the local path to "out", and run ftp_mput on "x1.dat". I'll restore the folder before checking that the result is 0.